The startup helpers expose more than they need to. The function that sets where data and logs are kept is public, even though only the startup code should choose that folder. Letting other code call it could move the log folder behind the startup code's back. The function that tells the operator about the data folder also returns a count of message boxes that probably nothing relies on. The goal is a smaller, clearer interface with the same behaviour, and formatting that matches the project's style.

Right now `setDataFolder` is declared in the header, with a comment saying the log's folder follows it. It stores the folder in `chosenDataFolder()` and points `st_logger` at `folder.root`. I want to keep it local to this file, so I'll put it in an anonymous namespace and move its comment there. It is defined above `initData`, so nothing here needs reordering. Before I drop it from the header, I still need to search the project for other callers. Any test that set the folder directly would have to go through `initData` or the explicit-program-folder variant instead. I'd rather make it file-local than just add a "do not call" comment. The compiler can enforce the first; it cannot enforce the second.

`tellDataFolder` keeps a `shown` counter. It increments the counter once for the first-run info box in the account's own folder, and once for the error box listing `folder.problems`. Then it returns the counter. The boxes are the point of the function, and the count adds nothing for the operator. I'll make it return void and drop the sentence "Returns the number of boxes shown" from the header comment. Callers and tests that read the result need a look, probably in main and in the startup tests. Behaviour has to stay the same. The info box appears only when `folder.own && folder.firstRun`. The error box, plus its `qWarning`, appears whenever problems is non-empty. When both hold, both boxes still appear. A test should pin those cases down by the boxes raised, not by a return value.

While I'm here, I'll let the formatter reflow a few things: the restart launcher ternary in `finishWithExitCode`, the error box call, and the opening brace of `Steps` in the header. These are layout only; the logic does not change.